When a car-status waybill is saved and the window is closed before the server answers, the reply callback still touches the closed window: it clears its busy flag, sets its ids and emits through a dangling `this`, and the success message is parented to it. The save's outcome should still reach the operator, naming which vehicle's waybill was saved, and nothing should touch a window that no longer exists.

Today `SaveCarStatus` hands `records::PostRecord` a lambda that captures `this` and uses it freely. It resets `busy_`, stores the reply's `fid` in `WaybillId`, switches `EditType` to "update", calls `records::Tell(this, ...)` and emits `saveFinished`. If the window is gone by the time the answer arrives, every one of these acts on a destroyed object. I will guard the callback with a `QPointer<Tfrmcarstatus>`. The success message is told first, through `records::PromptParent(self)`, so that it falls back to the main window when the guard is null. `records::Named` probably adds the record name only when the window is gone. For that name I set `req.record` from the trimmed `FCarSign` text, with a plain fallback when the plate is empty. It is captured by value, because the window may no longer exist to read it from.

After the message, a null guard returns early. Otherwise the same state updates happen through `self`, as before: `busy_`, `WaybillId` when the fid parses, `EditType`, `done` and `saveFinished`. This is the same pattern used in the other editors. A test should close the form while the post is pending and check that the message still appears, with no crash. It should also check that with the window open, `WaybillId` and `EditType` update as before.